VERIFY(10) is answered with GOOD status and nothing is checked, whatever the CDB asks for. When an initiator sets BYTCHK and sends the blocks, the target reports success without comparing them against the partition. It also does not take in the data the initiator is sending. VERIFY(16) is not recognised at all. I want both VERIFY commands handled properly. Without BYTCHK they should still just succeed, but only for an in-range LBA range. With byte-compare, the sent blocks should be checked against what this client reads from disk, and any difference reported as a MISCOMPARE.

Today device_command lumps 0x2F in with TEST UNIT READY and SYNCHRONIZE CACHE(10) and calls no_data straight away. It never looks at the LBA, the length or the BYTCHK bits. An initiator that sets BYTCHK expects to send trans_len bytes of data-out. We never pull that data, so the command is told it passed while its payload was never received or compared. There is also no case for 0x8F, so VERIFY(16) does not get a proper answer.

I'll add a verify helper shared by both opcodes. VERIFY(10) passes get32(cdb+2) and get16(cdb+7); VERIFY(16) passes get64(cdb+2) and get32(cdb+10). BYTCHK comes from bits 1–2 of cdb[1]. The range check uses lun_size and is written as lba >= size || count > size - lba, so a huge lba plus count cannot wrap. When BYTCHK is zero or count is zero there is nothing to transfer, so in range means no_data. Medium verification makes little sense for a partition we just read through. With BYTCHK the out-of-range path must use refuse_write instead of a plain check_condition, because the initiator is still pushing data. refuse_write presumably drains it before setting sense, the same way it does for rejected writes. Without BYTCHK a plain check_condition with ILLEGAL REQUEST / LBA OUT OF RANGE is right.

I only support BYTCHK 01b. The other non-zero values, and a trans_len smaller than count*512, go through refuse_write with INVALID FIELD IN CDB. The size comparison is done in 64 bits so count*512 cannot overflow.

The compare loop works in kBufBlocks pieces. Each piece goes into conn->transfer_buf via g_transfer_data_fn, and the matching disk blocks are read with bdrv_read into a separate vector. That vector is sized min(count, kBufBlocks)*512, so short verifies do not allocate the full buffer. A separate buffer is needed because transfer_buf already holds the initiator's data. After the first mismatch I stop reading the disk but keep draining the transfer, so the data phase completes. A transfer failure returns -1. A bdrv_read failure is logged in the same format other read failures use and returns -1, which ends the session like a failed partition read elsewhere. On a mismatch I report sense key MISCOMPARE (0x0E) with ASC 0x1D. I'm leaving the sense information field at 0 rather than working out the byte offset; it could be added later. Two new constants and a <vector> include come along with this.

A test should pin four cases. Without BYTCHK the command gets GOOD with no transfer calls at all. With BYTCHK and matching data it gets GOOD and bytes_recv equals 2048. With a single flipped bit in the last block it gets sense 0x0E/0x1D. An out-of-range BYTCHK request gets 0x05/0x21 and still has all 2048 bytes received and dropped.